The function that reads one worksheet of an xlsx workbook into rows has become one long lambda. It juggles about a dozen captured locals — current column, value buffer, cell type, date flag, inline-string state, whether the row has any value — and handles start, characters and end events in one nested if-chain. It is hard to read, and hard to extend with new cell types or rules. I want the same behaviour, the same errors and the same stop conditions, organised so that each kind of XML event and the cell-type conversion can be read and changed on its own.

Right now readSheet declares its parsing state as locals: a StringItem for inline text, value and type strings, column and nextColumn, and flags for inValue, inInline, any, outside and date. It then passes streamEntry a lambda that branches on isStartElement, isCharacters and isEndElement. Inside those branches it also decides row and column bounds against MaxRows and MaxColumns, turns a finished cell into text by its t attribute, and hands finished rows to the sink. Everything works, but the state is implicit in the captures. The end-of-cell branch alone covers shared strings, inline strings, str/e unescaping, booleans, ISO dates and numbers that may be date serials.

The cause is only growth: one closure that owns every concern. I want the state to have a visible owner and the per-event logic split by event. A small class holding the state as members fits. It gets one step method that streamEntry's callback forwards to, and it exposes outside() so readSheet can still report the past-the-end case after the stream returns. I considered splitting the lambda into free helper functions. Those would need the whole state passed by reference every time, which is worse. The class keeps the same references — row, book, sink, stopped, error — that the closure captured. It also stays local to the file, so streamEntry's interface doesn't change.

Inside the class I split startElement, characters and endElement. I pull the cell-type switch into cellText and wrap it in endCell, which pads row.cells to the column and sets any. cellText can fail for str/e cells, so it returns bool and writes the error itself. That keeps the message text unchanged: the cell place plus the "too long or bad escape" wording with quoteStart(value). The inline-string failure message stays in endElement, as before. The rule that characters append to the value only while it is within maxCellChars also has to carry over exactly. So does the order of branches. The "v" and "is" checks come before the inInline fallthrough, so elements nested inside an inline string still go to StringItem. A "c" or "row" end seen while inInline is still swallowed by that fallthrough, just as now.

Edge cases to keep: a row without an r attribute continues from the previous row number. A row number above MaxRows sets outside and stops. A cell without a usable reference takes nextColumn. A column at or past MaxColumns sets outside. A style index that is negative or beyond dateStyles leaves date false. Rows where every cell is empty are not given to the sink, because any stays false. A sink that returns false sets *stopped and ends the stream. The state must carry from row to row only where it did before: the row number and, through m_row, the cells cleared at each row start.

Nothing outside readSheet should need editing, since its signature and the streamEntry call stay the same. I'll still look at the callers to confirm none of them depended on the lambda's shape. SheetContext is held by reference in the reader, so its lifetime only needs to span readSheet, which it already does.

Tests should pin down that the outputs are identical. That means shared, inline, str, e, b, d and numeric cells, with a date-styled number under both date systems. It also covers sparse cells with and without r references, rows without r, and a row with only empty cells that is skipped. The error paths need checking too: an over-long or badly escaped str cell, a bad inline string, rows and columns past the limits giving the damaged-sheet message, and a sink that stops early setting stopped.